Before login, the client asks the base server things like a domain's database address and a member's servers and entry by sending raw SQL. We want these lookups to use fixed queries the server knows by name. We also want closing the program to end the session on the server rather than leaving the token valid until it expires.

Today the client header has `open`, which sends a provider plus SQL text and parameters. The directory lookups done before login use that path with literal SQL. The server is moving to a small table of named queries run as the anonymous login, so the client needs a call that names a query instead of carrying SQL. I am adding `openNamed` next to `open`. It posts to the same "Open" method with a "query" field in place of "sql" and reuses the same result decoding. I am keeping it separate from `open` rather than overloading it, so that callers cannot mix the two by accident. The DataSet helper and the DirectoryStore callers then switch over, and the dataset's command text records the name.

`logout` posts "Logout" if a token exists. It sets `m_renewing` so that `renewIfDue` does not fire during the call, ignores every failure, and then clears the token. Tests should check that a second logout with no token sends nothing, that a failed call still clears the token, and that the named-query body has the expected shape.